Every place that asks the user where to save a file builds the save-dialog settings by hand, and the copies already differ: one sets "file must exist" explicitly, another does not. Save dialogs should behave the same everywhere, so new save points cannot drift.

Today OnSaveFile fills a FileDialogRequest field by field. It sets open to false, the "quillon" default extension, the document title (or "untitled"), kQuillonFilter, g_strPathSavedFiles as the start folder, and overwritePrompt to true. CGenSingleAdvice::OnOK does the same for PDF advice and also sets fileMustExist to false. Each save point restates the dialog's behaviour, so one can quietly forget the overwrite prompt or set a flag another leaves out. I want a single builder in a small platform header that takes the file name, default extension, filter and initial folder and fixes the save-mode flags.

I am keeping the call to GetServices().files->Run and the "untitled" fallback in the caller, and only building the request in the helper. That leaves the service interface untouched. I pass the extensions through exactly as given ("quillon" here, "*.pdf" in the advice dialog) instead of normalising them, so dialog behaviour does not change. A test should check that the built request has open false, overwritePrompt true and fileMustExist false, and that name, extension, filter and folder pass through unchanged. Other save dialogs in the project probably still need a look so they can use the helper too.